The platform chooser interface asks callers to pass raw Windows OFN_* and CC_* bit values as plain integers. The settings dialog has to define those magic numbers itself. Callers should state their intent in plain, typed options that a non-Windows implementation can understand.

Right now FileRequest carries a std::uint32_t flags field, and Choosers::chooseColour takes a std::uint32_t flags argument. SettingsDialog defines OFN_HIDEREADONLY = 4 and CC_RGBINIT = 1 locally and passes them through. That ties the abstract interface to Win32 encodings, and any implementation or test fake has to decode bits. The dialog only ever uses those two bits. So I'm replacing the integer on FileRequest with a bool hideReadOnly. For the colour call I'm adding a small ColourOptions struct with startOnInitial. A struct rather than a bare bool keeps the call site readable through a designated initializer and leaves room for more options. The dialog's constants go away.

Everything that implements Choosers must change signature. That includes BrokenChoosers in the tests, the test platform fake (whose colourRequests probably become pairs of Colour and bool), and the real platform backend, which must map the booleans back to the Windows values. That mapping needs a look. The tests should pin down that Select sets hideReadOnly and that Set Color asks with the swatch colour and startOnInitial true.